The calculator's GUI binary does not respond to command-line options. Running it with --help or --version just opens a window, and unknown options are silently ignored. Also, the first-paint timing probe used by the start-up benchmark is compiled into every shipped build. The GUI should handle its own options before creating a window, and the probe should exist only in the benchmark build.

Right now main builds a QApplication straight from argc and argv and never looks at them. It also always calls app::InstallFirstPaintProbe on the main form. That probe lives under app/ even though only the start-up benchmark needs it, and it only activates when KORVANE_EXIT_AFTER_FIRST_PAINT is set. I want option handling in two steps. The first is app::HandleCommandLine, run before QApplication exists. It returns an optional exit code so --help or --version can print and return without touching a display. The second is app::CheckRemainingOptions, run after Qt has taken its own arguments such as -platform. That way leftover unknown options are reported, rather than having my parser reject Qt's flags.

For the probe, I'm moving it into bench/startup under namespace bench and guarding both the include and the call with KORVANE_FIRST_PAINT_PROBE. A runtime check alone would leave the probe in every binary. The benchmark's standalone main has to switch to the new header and namespace. The build files probably need the define and source list set up only for the benchmark target, which still needs checking. Tests should pin down that --help and --version return before any window is created. They should also check that a Qt option still gets through, and that a truly unknown option fails.